A run that synchronises by the snapshot treats a file listed in the last snapshot but now gone from one side as deleted, and deletes its copy on the other side. That goes wrong when the folders are no longer the ones the snapshot described. A drive letter may now lead to a different folder, or a disk that was mounted on a folder may be gone (or a new one mounted there). The run then sees a folder's files as deleted and removes their copies. The snapshot should notice this, say so once in the log as an error, and delete nothing in those folders. Deletions elsewhere must still happen.

Today the snapshot file holds the blocks of directories and keys, then the record of pairs left different. When reading it, a run can only ask whether a key was listed. It has no way to tell whether the folder it scans now is the same object the snapshot listed. An empty folder, where a disk used to be mounted, looks exactly like a folder whose files were all deleted. A destination remapped to a fresh folder looks the same way. Either case leads to a run that wipes the copies on the other side.

I want the snapshot to remember what each folder was. I will append a third record, after the existing ones, under a heading "Folder identities". It gives the number of entries, then for each listed directory pair the source directory with its device and inode as "device inode", and the destination's the same way. A missing side is written "0 0". The header comment already says a reader of the blocks alone stops before later records, so older readers are unaffected. A file without the record has to count as describing any folders, because it was written before identities existed. The heading is neither a directory nor a key, so it cannot be mistaken for either. Comparing only paths, or guessing from how many files vanished, would not catch a remapped drive, so identity is needed.

The check is not the same for every folder. A search folder, the root of the source or the destination, must be the very same object, with the same device and inode. If the drive letter points somewhere else, the whole pair is suspect. A folder below a root may legitimately have been deleted and made anew, which gives it a new inode on the same device. For those I only require the same device, since a change of device means a mount appeared or vanished. A folder missing now, or one with no recorded identity, tells nothing and passes. Directory names are compared with A to Z folded, as MySameText does, so "\BACKUP\" matches "\Backup\".

Reporting must not flood the log. Each folder should be judged and reported once, even when asked again. A folder below a mismatched mount stands under the folder that reports it, so the mount point alone produces the error. The message names the folder, gives the likely cause (drive remapped, or disk gone or added), and says which pair the snapshot will delete nothing in. cError is incremented once per report.

The candidate building has to consult this check before trusting absence in the snapshot. It needs to be looked at where orphans are classified. Files in a pair that fails the check must come back as copies (backward) rather than be deleted, while a file deleted elsewhere still yields a delete. For tests I need a fault hook that alters the device a folder reports, which makes a mount reproducible. cFolderPair needs declaring as a metatype so it can be used in data-driven rows.

The tests should pin down the exact written format, including the identity record, "0 0" for an absent side, and the root pair. They should also cover a table of FoldersAsDescribed cases: same folders; folded case with missing and unknown folders; a folder recreated on its device; a destination pointed elsewhere; a source on another device; a disk gone from a folder. Each case that fails checks the single log line, each other case that the log holds no error, and each checks that a file without identities describes anything. Finally, a BuildCandidates scenario in both directions, mounted then and mounted since, should show the files coming back and kept.txt still deleted.